When the app cannot find its resources folder, the message a user gets should say which places were searched and how to point the app at the right folder. Otherwise people with a misplaced install cannot tell what went wrong or how to fix it.

Today Paths::locateResources picks the first of three places. The first is $QUILLPOST_RESOURCES. The second is ../share/quillpost beside the executable. The third is the source tree's resources/ folder, recorded at build time as QP_SOURCE_RESOURCES, and only when that macro is defined. Nothing reports which of these were tried. So any message about missing resources can only say "not found" without giving a path. I want a companion static function that builds that explanation from the same rules. I'll keep it next to locateResources so the two stay in step, and declare it in the header beside it.

The edge cases follow the search order. If the environment variable is non-empty, locateResources would use only that folder, so the hint names just that value and marks it as coming from the variable. Otherwise the hint lists the executable-relative folder, normalised with lexically_normal so the ".." doesn't show. It adds the source-tree path only when the macro is compiled in. The hint ends by naming the variable and the subfolders it must hold: categories/, images/ and layouts/. Callers that report missing resources probably need updating to append this hint; that still needs a look. A test should set and clear the variable and check that the hint names the expected folder in each case.